The bank-programming tests never cover a CRC result read that fails on the bus. If the read of register 0xA3 errors out, nothing checks that the program reports a CRC error rather than taking whatever the buffer holds as a match. A failed read must never pass verification, so this needs a test. The test files also repeat the same long expressions for "busy status read, then wait" and "page address plus data sent" in many cases, which makes the expected traces hard to read and easy to get wrong. That repetition should go.

VerificationFailuresInTheirOrder runs ProgramBank over several scripted chips. Each case fixes what 0x90 keeps answering and what 0xA3 answers as the chip's CRC, then compares the full event trace. All of these cases assume the 0xA3 read succeeds. The one thing the verification step really has to guarantee is never tested: a read that fails must not look like agreement. If ProgramBank read into a buffer that happened to hold the expected CRC, or left it uninitialised, a bus error could turn into a pass.

The scripted bus already has an idle answer per register, and I will use its FailIdle to make every 0xA3 read fail. The case table's chipCrc becomes an int, with -1 meaning "the read fails". That lets the table stay a plain aggregate. std::optional would also work but adds noise to each row. The loop then calls Idle or FailIdle to match. The new "result read fails" case keeps 0x90 at 0x40, so the range and result polls are ready at once. It expects the usual CRC head, the start write to 0xA2, a ready 0xA2 read, and an 0xA3 read whose traced value is the complement of the good CRC, then "L Crc Error!". The complement is what ProgramBank probably presets in its result byte before reading, so that a read which leaves the byte alone cannot equal the expected value. I need to check that ProgramBank really does this, and that a failed read in the script leaves the caller's byte alone and logs it that way in the trace. Otherwise the expected trace is wrong, or the code needs fixing. I spell this case out instead of using CrcSequence so the failing 0xA3 read stays visible next to the other cases.

While I'm here, the helpers need tidying. Repeat(ReadOf(reg, status) + Events{"S n"}, times) appears in the erase timeout, the page-fail polls, the "range never ready" loop and in other test files. A BusyReads(reg, status, times, waitMs) helper makes this one call, with waitMs of 0 meaning no wait, as the header comment says. The page preamble, meaning the address write, the 256 data bytes and "S 1", becomes PageSent. PageSequence then becomes PageSent plus a ready read, so the two can't drift apart. The CRC start pair "W 94 A2 80", "S 10" gets a local crcStart, and good ^ 1 gets a local bad.

Other test files change with this. EraseSequence and the erase-timeout case in the command tests switch to BusyReads. The protocol tests fold the separate "ignores other status bits" erase test into the EraseChipPollsTenTimes table as a queued 0x7F. ProgramPagePollsTenTimes switches to PageSent and BusyReads. The header declares both helpers and updates the PageSequence comment.

The rewritten expectations have to stay exactly the same. "range never ready" is still twenty busy 0x08 reads with 10 ms waits and then one last read before "Read Crc fail!". The page-fail prefix is still ten 0x10 reads with 1 ms waits. The erase timeout is still ten 0xC0 reads with 10 ms waits and no final extra read.

The key thing the test must pin down is the outcome of the new case. ProgramBank returns false, and the trace ends in "L Crc Error!" with no "S 50" and no write-fail message. In other words, a failed result read is handled as a mismatch and never as agreement. The existing order also holds: a failed range read is reported first, then a CRC mismatch, and only when the CRC agrees does a failed page lead to "Write fail!".